The startup tests are longer than they need to be. Several places spread trivially related steps over separate lines: pairs of folder creations, pairs of config assignments, pairs of environment variable settings. The line-ending check uses two separate assertions for the newline and carriage-return counts. The file also calls `std::count` without including `<algorithm>` itself. I want these tests tightened to match the terser style being applied across the other test helpers and suites. They must check exactly what they check now, and the file should compile on its own includes.

In the demo-data text check, the test counts "\r\n" pairs in each body. It then makes two separate `EXPECT_EQ` calls, one comparing the count of '\n' with that number and one comparing the count of '\r'. Both calls cast the result of `std::count` to `size_t`. Nothing in this file includes `<algorithm>`, so the file probably only builds because some other header pulls it in. I add the include so the file does not depend on that.

I can fold the two count assertions into one. I compare `std::pair(std::ranges::count(body, '\n'), std::ranges::count(body, '\r'))` against a pair made from the CR-LF count. `std::ranges::count` on a string returns `std::ptrdiff_t`, so I convert `crLf` to `std::ptrdiff_t` on the other side so both pair types match. That lets me drop the `size_t` casts. This leans on C++20 ranges and pair deduction, so I need to confirm that the project's language level already allows that. On a failure, gtest prints both counts next to each other with the file name. That is at least as informative as before, although one failing expectation now covers both mismatches.

The other edits join adjacent statements with the comma operator. They are the two `MakeFolder` calls in the run-script test, the `dataFolder` and `languageFolder` assignments in the startup-and-free test, and the two `setenv` calls in the failure-report test. The built-in comma operator evaluates left to right, and every value computation and side effect of the left operand is sequenced before the right operand, so ordering and side effects stay the same. `MakeFolder` returns void and `setenv` returns int, and the built-in comma handles both. The one thing to check is whether the type of `g_Config.dataFolder` or `languageFolder` overloads `operator,`. If it did, the joined assignment would no longer do what it does today, so that still needs a look. Other files get the same treatment: `CScratchFolder::MakeFolder`, `CTestLog`, `CSimHarness` and the device tests become one-liners or comma-joined, and the same caveat applies to them.

No new test is needed, because the behaviour must not change. The existing suites passing unchanged is the evidence. The line-ending test must still fail for a text with a bare '\n' or a bare '\r', and it must still report the file name. The startup test must still point the config at the demo data before calling `Startup()`. The failure-report test must still set both variables before capturing standard error.